The builder header, like its neighbours, is laid out in a style the rest of the tree is moving away from. The project's own headers come after the standard ones, and some declarations run past the line width the others keep to. Bring it in line with the shared layout, so formatting stays uniform and diffs don't churn on whitespace.

This header puts its standard includes first and "base/result.h" last. The declaration of build_table runs as one long line, and the continuation of write_sources sits one column short of the first parameter. The neighbouring files show the same patterns: the owned-table header and the asset tests list project includes after the system ones, the access specifiers sit flush left, and some test strings run long. The cause looks like one consistent layout rule, probably a formatter configuration, that the project now applies everywhere. So the fix is to reformat by that rule rather than hand-tune this one file.

Here, that means putting the project include first with a blank line before the standard group. It also means wrapping build_table's parameters and aligning them under the first one, and shifting write_sources' symbol parameter one column to line up. None of this touches signatures, defaults or [[nodiscard]], so callers are unaffected. There is no behaviour to test; the check is simply that everything still compiles.